The calendar engine takes today's date and the region on show from process-wide settings, a clock and a "shown region", instead of from whoever asks. Every test has to set them first and reset them afterwards, or one test's date and region leak into the next. Each caller, tests included, should be able to say plainly which region and which today it means, and get tables for exactly that. Asking for the same year under the same conditions should still return the tables already held, and different regions or days should never disturb each other.

Today the region tests lean on hidden state. The fixture loads the built-in tables in SetUp and, in TearDown, puts the shown region back to Region::Metropole and clears the clock. ComputeYear takes a year, a CivilDate for today and an optional region. TablesFor takes only a year and reads the region and the clock itself. The test for TablesFor shows the problem: it fixes the clock at 12 December 2026, switches the shown region to AlsaceMoselle, asks again, switches back, and relies on TearDown to undo all of it. The result of TablesFor depends on what was set before it was called, and nothing in the call says so.

The root cause is that region and today are ambient inputs to a pure calculation. I want both in one small value that travels with every request. It holds a Region and a CivilDate, and ComputeYear and TablesFor take it. The same value will be passed through FillDayInfo, SpokenDay and the statistics listing. I could just add a region parameter and leave the clock global, since the code already half does that with ComputeYear's third argument. But today is the same kind of input, and the cache behind TablesFor has to be told both anyway. Keeping the globals and resetting them more carefully would leave the leak in place.

The test fixtures also stop calling LoadBuiltInTables. That only holds if the built-in tables are ready without an explicit load, so that still needs a look in the tables code. The default-constructed context stands for "no today". The region test calls ComputeYear(2026, NoToday) its mainland baseline, so the default region is probably Metropole. Its date must also still lie in no year, so no day gets DF_TODAY. Years outside the accepted range must still give empty tables whatever context is passed.

The cache in TablesFor has to key on the region and the date as well as the year. The test asks for 2025 under the mainland context, then under Alsace-Moselle, then again under the mainland. It expects the very same shared pointer back. Asking for Alsace must therefore not evict or overwrite the mainland entry for that year. Tables already handed out stay as they were, because they are shared pointers to const data. Other callers that relied on SetClock or SetShownRegion, such as the UI, will need to build a context from the real clock and the user's choice. I haven't traced those yet.

The rewritten test should pin down three things. Two contexts that differ only in region give different tables: Alsace-Moselle marks 26 December as DF_REST and the mainland does not. The region field of each result matches the context asked for. A repeat request with an equal context returns the identical pointer, not a recomputed copy. The other region tests only need the explicit context in place of NoToday plus region. They must keep checking that regional days, bridges and first years of each rule come out unchanged.